The session-adjustment form is not fully covered by its error handling. When the "use adjuster" box is toggled, only the write to the session row is trapped. If re-reading the main window's list or refreshing its grid afterwards fails, the error escapes and is not told to the user. Apply has the same gap: reading the boxes and reaching the main window are not covered. Every step of both actions should be covered, so that any failure is shown as a message box and the program carries on, as the other session dialogs now do.

Today Check2_Click reads the check box, then opens a busy cursor and wraps only writeSession in a try. On failure it shows the trapped description and returns. Everything after that runs unguarded: setting g().WorkAdjuster, the kUncheckedWarning message, and the main window's RequeryListShown and RefreshGrid. Those last two touch the database again. A failure there goes past this handler, so the user gets no message box.

The fix for Check2_Click is to widen the try so it covers the whole body, keeping the order of steps. The inner scope still holds the busy cursor around the write and the WorkAdjuster assignment, so the warning for an unchecked box still appears with a normal cursor. A second busy cursor then covers the requery and refresh. If the write fails, nothing after it runs, as before. If the requery fails, the same catch reports it. Both cursors are scoped objects, so unwinding restores the cursor before the message box opens.

Apply is harder, because things made inside the try are used after it. Number parsing and main() now move into the try. That leaves the frmMain reference without a value at the point of declaration, so I hold a pointer that is set inside the try and bind the reference after it. The busy cursor has to start only after parsing succeeds, so the kNotANumber message is not shown under an hourglass. It also has to outlive the try, so it keeps covering the rest of Apply as it did when it sat at function scope. An optional cursor, emplaced after main() is obtained, gives both.

The stored locality no longer travels out as a Variant. I reduce it to a bool inside the try, so the textOf conversion is guarded too. The later check uses that bool together with m.Data1.hasRecordset(). The early return on bad numbers stays inside the try, and the catch keeps its message and return, so the pointer is always set by the time the reference is bound.

The steps after the try in Apply, which read the grid's current code and update the panel, are still outside it. They probably need the same look as a follow-up. The other session dialogs (frmDropSession, frmNewSession, frmSchedules) are moving to the same "every step is trapped" shape. Any further forms that follow the same write-then-refresh pattern should be checked for the same gap.

Tests should pin these down:
- In Check2_Click, an exception from RequeryListShown or RefreshGrid ends in one message box carrying its description and does not propagate.
- A failing write shows its message and neither sets WorkAdjuster nor shows the unchecked warning.
- In Apply, non-numeric input still gives kNotANumber without any database access.
- A failure in the GEOLOC scalar or in writeSession is reported and returns.
- With a stored locality and a recordset, the strCurrentCodemod update still happens after a successful write.